INSERT and UPDATE are about to store evaluated values into target columns. When a value cannot be converted to its column's type, the statement has to fail with a clear message. The message should name the column, give the constant exactly as the user wrote it, and say which statement it came from.

This header holds the SQL error message formats as constexpr string_views with printf-style %s slots. kBinaryTypeMismatch is already there, but it is built for two operands, each with a kind and a quoted text. The new change path stores a value into a column and converts it with ConvertFieldValue when the types differ. It needs a message shaped for that pairing: a column name, the value text as written, and a context string such as "INSERT statement" that closes the message.

I'll add kValueConversionFailed next to the other type-mismatch formats. It takes three %s slots: column name, value text, context. The wording follows "Type mismatch between ...", the same as its neighbours, so users see one style. The caller passes column.ColumnName, item.ValueText and the context to RaiseSqlError. A test should probably set a column to a value that cannot be converted and check the full message text, once for INSERT and once for UPDATE.